The simulator's tests never exercise it the way people actually start it. The behaviour tests build the server configuration by hand. The option test only checks that command-line flags land in configuration fields. Nothing confirms that typing, say, `--silent` or `--source supply --current-limit 3` makes the server reply as a user would expect. A flag that parses cleanly but means something else on the wire would go unnoticed. The tests should launch each simulated scenario from kvload-sim's own options and check what comes back over the connection. That way the documented flags are proven end to end.

Today each case in RepliesOverTcpAsSent names a pointer to a SimFaults member and a value. An optional measReply rides alongside. The loop writes these into a SimServerConfig and hands it to StartServer. A separate test, ReadsTheSourceAndTheFaults, feeds one long argument string through Parse and checks every field it fills: source kind, voltage, current limit, model text, each fault counter, the rx log path. The two halves meet only in the config struct. What a flag means to someone running the simulator is never observed as bytes on a socket. The `--silent` check, for instance, only asserts that silentAfter ends up 0. The serving tests never start a server that way.

I want StartServer to take the argument list a user would type. It should run it through the same Parse helper and build SimServer from launch.config. Parse currently sits further down the file, next to the options tests. It has to move above StartServer so the helper can use it. Inside StartServer I use EXPECT_TRUE rather than ASSERT, as the other setup steps there do, so a bad option list gets reported with the parser's error text. On failure the server then starts with the default config, and the reply comparison will also fail, which is fine.

I could keep the field-pointer table and add a parallel options column. That would only duplicate the mapping I want to retire. Driving everything through options means each behaviour case also covers its flag. ReadsTheSourceAndTheFaults then mostly repeats what the serving tests already prove, so I cut it down to what never reaches SimServer. That is `--port 0` and `--no-serial`, checked through launch.port, launch.tcp and launch.serial. RefusesValuesItCannotUse stays as it is.

Case data needs care. With a plain QStringList, an empty `--meas-reply` value is just an empty string element. The old underscore-for-space trick goes away. The "silent" case now really passes `--silent`: one TESTING? line gets no reply at all, and the count is one line. The old silentAfter=1 case becomes "silent after" with `--silent-after 1`. I still need to confirm that option exists and is read into silentAfter. The drop detection used to read config.faults.dropAfter. It becomes a check for "--drop-after" in the case's options, which keeps the disconnect expectation tied to the same list. The endless-reply and rx-log tests switch to `--endless-reply 2` and `--rx-log`. The log file path is rebuilt with dir.filePath because no config is in scope any more.

The source parameters lost their only check when the options test shrank, so they need a behavioural case. I start a supply with `--voltage 24 --current-limit 3 --model "LOAD 300F"`. I send name?, then MEAS:VC? with the load off, then CC:HIGH 4 above the limit, then LOAD ON and MEAS:VC? again. I expect "LOAD 300F", then "24.0000,0.0000", then "0.0000,3.0000". That is five lines served, and the reading should show the supply held at its current limit. If the real model's voltage under limit differs, I adjust the expected text rather than the meaning.

The test should pin down that every fault and source flag changes the wire output exactly as before. That covers the same reply bytes, the same line counts, the 40 and 300 ms lower bounds on elapsed time, and disconnects only when `--drop-after` is given.